Users want to move a model out of the application and into standard LP solvers, and today there is no way to do that. I want an Export Model command that writes the current document as a CPLEX LP file or a free MPS file. The file name's suffix picks the format, and LP is used when there is no suffix. The objective direction should follow the last Auto Max or Auto Min that ran, and be maximize when neither has run. Exporting must not modify the document or its saved state. A failed export should report the error the same way a failed save does.

DocumentManager already has a full save path. Save and SaveAs ask for a path through AskSavePath, and that goes through the FileDialogs hook so tests can replace the real QFileDialog. The actual write goes through SaveFileAtomically, and failures go to ShowFailure. There is nothing yet that turns a document into solver text. I'll add ExportModel next to SaveAs and reuse those same parts. That way export gets the same atomic write and the same failure dialog as a normal save. It also stays separate from the document: it never touches the child's path, the recent-files list or the modified flag. A header comment will state that the document is unchanged.

For the dialog I'll add an exportPath member to FileDialogs and an AskExportPath helper, built the same way AskSavePath is. The real dialog offers two filters, "CPLEX LP Files (*.lp)" and "Free MPS Files (*.mps)". If the chosen name has no dot, the helper appends the suffix of whichever filter was selected. A test hook returns its path as-is, though. So ExportModel also appends ".lp" when the file name has no dot, and that check runs after every dialog. The format comes from a case-insensitive check of the suffix against "mps", so anything else is written as LP.

To get a model I'll run the document through SaveToBytes and then DecodeModel. That uses the same decoding as loading a file, instead of reading the form view's internals. If decoding fails I simply return false. The direction comes from the view's Equation().solveDirection: a negative value means minimize, and anything else, including the value before any Auto run, means maximize. The MPS writer needs a problem name, so I'll pass the target's completeBaseName. If the writer returns !ok, its message goes to ShowFailure. A file-write error overwrites that message, so there is a single failure path for both. The suggested name is the document path with its suffix swapped to ".lp". An untitled document falls back to the title in the current directory. A menu action and enablement probably still need wiring elsewhere.

Tests should use the exportPath hook to check several things. A name without a suffix produces ".lp". ".MPS" produces MPS output whose name comes from the file's base name. The sense follows the last Auto Min or Auto Max and defaults to maximize. The document's modified state and path stay the same afterwards. A cancelled dialog returns false and writes nothing.